Two test suites each carry their own private helper for changing one line of a minisign signature file, and the copies disagree. The one in the update-run tests never ends if the file's last line has no trailing newline. The one in the archive-check tests silently drops such a line. Tampering tests should edit signatures the same way everywhere and cope with a missing final newline. While the shared test support is being touched, the over-long lines in these tests should also be wrapped to the project's line width, so both suites read consistently.

In this file, `EditSignatureLine` reads the signature and splits it by looping on `text.find('\n', start)`. It then applies the edit to line `Index` and writes every line back with a newline appended. The split has a flaw. If the text does not end in a newline, `find` returns `npos` for the last line. `substr` copes with that, but `start = end + 1` wraps to zero, so the loop starts again from the top and never ends. Minisign output probably always ends in a newline, which is why the refusal cases `SignatureByteChanged` and `TrustedCommentChanged` have not hit it. The archive-check tests have their own `EditLine`, which builds lines character by character and only pushes a line when it sees a newline. So the same input there loses its last line instead of hanging.

I don't want to patch both copies. I'll move one definition into the `testsupport` namespace next to `MinisignSign`, since that is where signatures are produced. It takes the signature path, a `std::size_t` index and the edit callback. The split clamps the end with `std::min(text.find('\n', start), text.size())`, so a final unterminated line is kept and the loop ends. Writing always appends a newline, so an edited file ends cleanly whatever the input looked like. The support source needs `<algorithm>` and `<vector>`, and the declaration has to go in its header. I need to check that `<functional>` is reachable from there.

Here the two refusal cases switch to `testsupport::EditSignatureLine`, and the local copy goes away. In the archive-check file, `EditLine` is deleted and its callers probably move to the shared helper. There the index changes from `int` to `std::size_t`, so any casts at call sites need a look. In the same pass I'm rewrapping long expressions to the column limit, including a few one-line functions and lambdas. One example is the untrusted-key refusal message, which keeps the same text but is broken across lines differently.

For tests, the existing refusal cases should still produce their expected messages. Those messages depend on line 1 and line 2 of the signature being the ones edited, so they pin the indexing. A small check on a signature whose last line has no trailing newline would cover the fix: the edit finishes, the line is kept, and a newline is added.